The roads-agree property test only judges calls against a store that never changes after the daemon loads it. It also always writes rule headers in one spelling and never checks that the rules files and the store hold the same set of gating rules. The eval command's files-only path is not compared with the other roads. Nothing confirms that the dashboard's sync route stores the same rows, in the same order, as the test's own sync. I want the test to cover a store edited the way the dashboard edits it, and these other paths too, so that the hook, daemon, fallback and eval roads keep giving the same verdicts in real use.

Right now `RunSeed` syncs the generated rule files into a store, lists the rows and builds `ref_rules` once as a const. It then runs a plain for loop over the generated calls. Each call is judged by every road: the daemon, the fallback reading the table and then its `.hook-cache`, the fallback under complete governance, the fallback with an empty store, and the eval command over the store's rows. Before the first fallback read of each call the cache file is deleted, so the fallback never meets a cache that is older than the store. That is the case that matters most once a user toggles or edits a rule from the dashboard, and it is never exercised.

I want a second phase after the first pass. It changes the store directly the way the rule routes would: it toggles `enabled`, sets `decision` to block, deletes the row, or raises the priority to 255 through `UpsertRule`. The test comment already says nothing is generated above 255, so the ordering assumption still holds. After the change I re-list the rows, rebuild `ref_rules`, and ask the daemon to reload by passing a far-future time to `checkForReload`. Then I judge up to the first 8 calls again. To do that cleanly, the loop body becomes a lambda, `judge(ci, changed)`, and its `continue`s become `return`s. When `changed` is set, the cache is left in place, so the first fallback read meets the stale cache and has to notice it. Its road gets a different label so a report makes clear which case failed. The complete-governance and files-only roads only make sense while the files and the store agree, so they run only in the first pass. The failure report names the change.

I also want the eval command's files-only path next to the hook's files-only road. When `evalCheckHardBlocks` does not refuse the request, the result of `evalEvaluate` over `evalRulesFromFiles` is added as a road of its own. Before judging anything, I check that the IDs in the store equal the IDs of the parsed rules that are not `Ambient`. If the files hand an evaluator a rule that never reaches the store, the roads would disagree for a dull reason, and this check reports that reason directly.

The generator writes every header as "rule id {". The parser should accept tabs, extra spaces and a missing space before the brace. So `RuleBlock` picks from a few spellings and puts the id in place of the marker. The rule still goes through `ParseRulesText`, so a spelling the parser rejects shows up at once.

There are edge cases. If the store has no rows, there is nothing to change, and the second phase is skipped. The target is taken by reference into `rows`, so each case of the change has to read what it needs before `rows` is replaced by the new listing. The existing cap of five reported failures and the early return for the native budget guard carry over unchanged. After each judged call I stop if there has been a fatal failure.

Last, I add a test that starts the dashboard server from the test home. For a few seeds it writes the generated files into the project rules directory, POSTs to the sync route and reads back the stored rows. It then syncs the same directory into a fresh mirror store through `SyncToStore`. The rows must match by ID, and the order must match too, because order decides between equal priorities. This test needs the HTTP request type and the serve helper, and the reload call in the second phase needs `<limits>`.